A skin's background is currently loaded whatever it is. A huge image, or a path that is not a regular file (a FIFO, say), can stall or overwhelm startup, and the load gives no reason for the refusal. Such backgrounds should be turned down quickly, without blocking. The loader's fault should name the skin file, the window and the background, and say what was wrong. An image of exactly 8192 pixels on a side should still load.

Today the skin loader returns false for a background that cannot be loaded, as with "not an image". What the loader does before decoding still needs a look. Probably it passes the path straight to the image library. A FIFO would then make the read block, and an image 40000 pixels wide would be decoded in full. I want to check the file's type before opening it and refuse anything that is not a regular file. I also want to read the image dimensions from the header and refuse anything larger than 8192 on a side before decoding the pixels. Refusing only after a full decode would already have done the expensive work. Opening with a non-blocking flag alone would not give the clear "not a regular file" reason.

The fault message builds on the existing wording: skin.xml path, then "the background \"wide.png\" of window \"main\" could not be loaded: ", then the cause. For the size case the cause is "the image is 40000x1 pixels, more than 8192 a side". The test should pin down that exact text, that the FIFO case fails without hanging and mentions "not a regular file", and that 8192x2 loads and clears Fault() to an empty string. For the FIFO, the test needs <sys/stat.h> to call mkfifo.